The SPAR re-route tests leave two boundaries unchecked. The first is a chain whose every data input sits at exactly 0 ps of hold slack. That slack counts as met, so the run should succeed and request no re-route at all. Today only the mixed case is covered, where p is at 0 and b is negative. The second is the 1000 ps cap on a hop's delay, which nothing checks: a 600 ps deficit must never be fixed by a connection longer than that cap, even where a longer detour would meet hold. Both need tests so that regressions surface.

In the test that re-routes one chain from the pipeline input, an inline block pushes p's data input to exactly 0 ps. It finds the clock fanin edge of kind 0 into p's clock pin, reads that edge's delay, and then, for up to 6 steps, adds the current hold slack of d_of(p) to the delay. It annotates the clock connection with the new delay and requests analysis again. After that the test checks that only b's connection is re-routed. What it never checks is the boundary where b also lands on exactly 0. Zero should count as passing, so SPAR should report success and call DUX::reroute zero times. An off-by-one in the "< 0" versus "<= 0" comparison would slip through the existing test unnoticed.

The simplest extension is to turn that inline block into a lambda, to_zero, that takes the atom as its parameter. I run it on p first, keep the existing assertions, and then call it on b, which reuses the same clock-annotation approach. I could write a second copy of the loop for b, but a lambda keeps the convergence logic in one place. Both atoms must be asserted at exactly 0 before the run. This matters because the loop stops after 6 steps, and if it fails to converge the test should fail at the ASSERT and not give a misleading result on the reroute count. Moving b's clock might disturb p's slack, so both assertions are repeated. After clear_calls, the test expects VELMO_SPAR(false).run() to return true and no "DUX::reroute(" calls to be recorded.

For the cap I add a separate test, AReRoutedHopStaysWithinItsMaximum. It builds the fixture, makes c fail by 600 ps, and reads the delay of c's data connection through ic_edge with corner -1. It first asserts that the delay starts below 1000 so the check means something. It then runs SPAR, requests analysis again, and expects the delay to be at most 1000. I use EXPECT_LE and not EXPECT_LT because exactly 1000 is allowed.

The test states the cap as the intended behaviour: a longer detour would meet hold, but the cap should still win. I am inferring from the helpers that the fixture's build() and make_fail produce a layout where such a longer route exists, and I still need to confirm that. I won't assert whether hold ends up fixed in this case, only that the delay bound holds. No production code has to change for these tests.